The panel's scale can be chosen in code, but a user has no way to pick it from the panel itself. Right-clicking on the panel's background should open a menu with the fixed scale choices and a "Follow the display" item, with the scale in use checked. Choosing an item should rescale the panel and ask the host for the new window size. Hosts whose windows lack native menus still need a working menu. That menu is drawn over the panel and works by mouse, arrow keys, Enter and Escape. Clicking elsewhere closes it and leaves nothing behind.

Today the editor's input handlers convert pixel positions to panel units and then go to the entry box or the controls. HandlePress cancels a focused entry box, finishes an open one, takes focus and calls OnMouseDown. Wheel, double-click and key events follow the same pattern. A right click on the background reaches OnMouseDown like any other click, so nothing offers a scale choice. ChooseScale already exists and does the work once a percent is known.

I want the background's right click to open a scale menu, using the native popup where the window has one. Elsewhere it should be a menu the editor draws itself over the frame buffer. The drawn menu has to take priority over everything else while it is open. In HandlePress I check it first: a press anywhere asks the menu which item is under it, closes the menu with a redraw, and applies that item. An out-of-range item chooses nothing, so a click outside simply closes the menu. A double click while it is open is routed through HandlePress with the left button. The wheel is ignored while it is open. Keys go to HandleMenuKey before anything else, and that function swallows every key while the menu is open.

The background test is ControlIndexAt(x, y) == 0, since the background has no parameter and no value box. I check it after any open entry box is finished, and I cancel a gesture in progress before opening the menu. Rescaling while the menu is open invalidates its pixel position, so SetScale closes the menu without a redraw. Draw also has to paint the menu over any redrawn area it overlaps.

A test should cover four paths. Right-clicking the background opens seven items with "Follow the display" checked. Clicking the third item gives 150% and a 450×525 size request. Escape and a click outside close the menu and keep the scale. Down then Enter on the last item returns to following the display. Afterwards every control but the background should have been redrawn, so the closed menu leaves nothing behind.